When a print job draws the same bitmap on every page, for example a logo or letterhead, the resulting PDF embeds a separate copy of the picture for each page. The document should contain the picture only once, so files stay small and are written faster.

Today the printer canvas hands each bitmap to the painter through the base TCanvasImpl::PainterImage, which probably builds a fresh QImage on every draw. Qt's PDF writer recognises an image it has already embedded by its cacheKey, so a new QImage each time looks like a new picture and is embedded again on every page. To fix this, the printer's canvas overrides PainterImage and keeps the last image and the bitmap's Revision on TPrinterImpl. When the revision matches, it returns the same QImage, and the cacheKey stays the same.

This depends on revisions never being shared by two states of any bitmaps, so equal revisions mean the same picture. I keep a single image rather than a full map, because the common case is one repeated picture and it keeps memory bounded. The cached image has to be dropped in FinishJob and AbortJob, so nothing is held between jobs. A test should print a bitmap on several pages and check that it is embedded once, and that changing the bitmap between pages produces a new image.